The font layout questions ("Storage per character" and "Number of characters") are still asked as plain text lines, while other number prompts in the program are moving to one shared way of asking for a number. These two should behave the same as the rest.

Today AskFontLayout calls AskLine with a cancelled flag for each question and loops until the answer is not cancelled and ParseFontStorage or ParseFontCount accepts it. The other callers (AskCount, the driver number, the drag level, the angles) are switching to tess::AskNumber, which takes the text by reference as the initial answer and also fills in a float. So here too I seed a string with "300" or "96" and call AskNumber with width 6. The loop breaks only when AskNumber returns true and the existing parser accepts the text. A cancel still repeats the question, as before.

I keep ParseFontStorage and ParseFontCount rather than using the float. They hold the range rules (above 100, 2 to 223) and write into layout. One float outside both loops serves as the required output and is otherwise unused. Each retry starts again from the default, as it did before. A test should pin down that an out-of-range or cancelled answer asks again, and that a valid answer fills layout.